An operator running a test cannot pause between trials. There is also no ready screen where a test can be called off before it starts. The operator needs a key to pause before the next trial. Esc or F10 on a ready screen should cancel the test cleanly, keep nothing, leave the current record untouched, and report the cancellation for what it is.

Right now ResponseWindow holds only the stimulus onset and end_asked, so the per-trial key state has no way to carry a pause request. TestEnd also has no value for a test that never got past its start. The key taker already sets end_asked for operator keys, and I want a pause key to set a matching pause_asked. Then, before the next trial, the trial loop can check that flag, take the pause, and resume or end. A separate flag fits better than a new KeyDid-driven end, because a pause is not an end.

For the ready screen, I am adding TestEnd::cancelled and not reusing not_run. not_run means no graphics mode, and the status line has to tell the two apart. Anything that switches on TestEnd needs the new case. That covers test_end_name, the status text, and outcome(), which must not count values from a record the test never touched. The stop path must not turn a cancelled test into stopped. Tests should pin down that a cancelled test keeps zero values, gets its own status line, and that pause_asked is false at the start of each trial.